When a document read from Word 97 is written back out, list items lose the numbering the list table gives them when opened in LibreOffice. Word 97 writes each list item's older numbering group before the paragraph's \ls. Our writer moves that group after the paragraph properties, and in that order LibreOffice takes the group's numbering instead of the list table's. The group should stay where it was, ahead of the properties.

Separately, writing documents with very many fonts is slow, because every run looks its font up again. Output must stay the same.

For each paragraph, writeParagraphs emits \pard, then \plain if runs are grouped, then the paragraph format through WriteParaFormat. After that it goes through para.items in order. Raw items are written verbatim and every other run gets its code page set by setRunCodePage. The reader probably keeps a Word 97 "{\*\pn\…}" group as a raw item at the start of the paragraph, and it seems to record the original order in para.numberingBeforeList. The writer ignores that flag, so the group always lands after the \ls in para.format.extra. That ordering is the whole cause of the LibreOffice numbering difference.

I'll count the kept groups at the start of the paragraph with a small helper. It returns a count only when numberingBeforeList is set, the format's extra words contain "\ls", and at least one of the leading Raw items starts with "{\*\pn\". In that case the count covers every leading raw item, not only the numbering group, so groups that came before the properties together stay in their relative order. Splitting out just the pn group could reorder it against a neighbouring kept destination. In every other case the count is zero and output is unchanged: no \ls, the flag unset, no leading raw items, or leading raw items with no numbering group among them. The writer emits those leading items, then the paragraph format, and then runs the item loop from that index instead of from the beginning, so nothing is written twice.

The second problem is setRunCodePage. It calls doc.FindFont for every non-raw run, and with a large font table that is probably a linear search each time. I'll build a font index from doc.fonts once per writeParagraphs call and pass it into setRunCodePage. The empty-table shortcut stays as it is. I still need to check that the index resolves duplicate or missing font numbers exactly as FindFont does, for example first match versus last match and null for an unknown number. Otherwise code pages would change quietly. It's worth a look whether other FindFont callers in the writer run per item too.

Tests should cover both cases. One is a Word 97-style list paragraph with a "{\*\pn…}" group before \ls. After writing, the group must appear before the \ls in the output, and reading the output again must give an equal document. The other is the negative case: the same paragraph without \ls, or with the flag unset, keeps today's order. For fonts, a document with a large font table and runs in several character sets should round-trip with the same text and the same \uN or byte encoding of non-ASCII characters.